The tray scene and the window host each quietly make a system clock of their own when no clock is passed in. So a run can end up counting time on several clocks, with the tray's wait and windows' animations not all on the run's one clock. We want every piece that counts time to use the single clock the run owns, and to be unable to fall back to a private one.

Right now TrayScene's Options carries an optional `Clock* clock`. When it is null, the constructor builds a SystemClock into `ownClock_` and binds `clock_` to that. Host does the same through a defaulted pointer parameter. Callers can therefore forget the clock and still compile, and only the live entry point remembers to set `shellOptions.scene.clock`. I'd rather make the dependency impossible to skip. The clock becomes a required `Clock&` constructor parameter on both TrayScene overloads, and the pointer leaves Options, `ownClock_` and the SystemClock include go too. Keeping the optional pointer but asserting non-null would still leave the silent-default shape. A reference states the lifetime contract plainly: the clock outlives the scene.

Every caller has to follow. DesktopShell takes the clock and passes it to TrayScene, the live main passes its SystemClock straight to the shell, and the probe makes its own SystemClock because it is a run of its own. Host likewise takes `Clock&` before the parent and exposes `clock()`. That lets ConfirmationWindow run on the asking window's clock, and the test helper `window` can stop being static so it can hand over a fixture clock. A test should check that the tray's wait and the dismissal timestamp (`dismissedAt_`) read the clock that was injected.